Relaying a chat line costs more than it should. For every recipient the server builds a fresh set of owned header strings: the sender uri, the content type, the date and fixed values such as "SaveHistory". The date is copied out of its cache on each call, and each incoming message is parsed into a new object. On a busy group this work grows with every line and every member. The hot path should send the same bytes as today without the per-line copying, and the date kept with a stored line should match the date that was sent.

Today `request` takes a `const Headers&`, which is a vector of owned string pairs. `ChatRelay::deliver` therefore builds strings for "F", "SO", "C", "K" and "D" before every send, and it moves some of them into the relayed record afterwards. `httpDate()` returns a `std::string` by value from a function-static cache, so every call copies it. It always formats the current time, which means the caller cannot pin the second it stamped on the message.

I want `request` to take an initializer list of `string_view` pairs. The headers of a server-initiated request are a fixed set at each call site, so a braced list of views costs nothing to build. To keep headers that apply only sometimes, such as "SO" for group lines or "K" and "D" for "M", inside one braced list, an entry with an empty name is skipped rather than written. `reply` can keep `Headers`, because its extras are few. `httpDate` will take a time, defaulting to now, and return a const reference to a `thread_local` cache. This lets `deliver` format once and store the same `time_t` in the kept line. Starting the cache at -1 makes time 0 format correctly. The returned reference is good only until the next call with a different time, so callers must copy it or use it at once. Callers that store the result in a `std::string` still compile unchanged. I am also adding a reused `incoming_` message so its buffers probably keep their capacity from one parse to the next. The connection code still needs a look to make it use this.

Tests should check that nameless entries are dropped while order is kept, that "L" and the body still follow the headers, and that `httpDate(t)` formats `t` rather than now.